New e-mails do not start with the person's default group and priority, unlike new passwords and lists. An e-mail added from the tab or taken in from an address should begin with the same defaults so it files like every other new record. Separately, sorting e-mails by group shows one group tile per e-mail instead of one tile per group.

Today ClientDataSet3NewRecord and ClientDataSet4NewRecord each set "Group" to state.SETCURGROUP and "Priority" to state.SETCURPRIORITY inline. The e-mail intake in AddEMailUrl writes the same two fields through its own set helper. The e-mail tab's afterAppend hook does not touch them at all, so an e-mail added there starts with an empty group and priority. Rather than paste the two lines a fourth time, I want one shared function in RecordRules that takes any Table and the RecordRuleState. The password and list rules, the intake and the tab's afterAppend all call it, so the defaults cannot drift apart again. The header declares it next to the other rules with a short comment.

The group tiles have their own flaw. LoadEMailGroupTiles adds a tile for every e-mail's group, so a group repeats once per e-mail. The search-word loader skips only empty values and a value equal to the one just before it, which misses repeats that are not adjacent. Both loaders should share one helper that keeps a set of shown values and skips empty ones. The e-mail test should check that each group shows once whichever e-mail is current, that an e-mail with no group gives no tile, that each group opens exactly its own e-mails while the table stays unfiltered, and that Return brings back the group list.